A contact's name reading (X-PHONETIC-LAST-NAME / X-PHONETIC-FIRST-NAME, or a 2.1 card's SOUND;X-IRMC-N) that holds an escaped ";" inside its family or given part does not survive being written and read back. The phone's own reading line splits at ";", so the part gets cut. Such readings should come back exactly as written, and the save notes should tell the user the phone's line cannot carry that ";".

The reading is written to the phone's own line, and that line splits the reading at its ";". A family reading such as "P\;Q" therefore probably comes back as family "P" and given "Q", and a 2.1 SOUND;X-IRMC-N given part "T\;U" fares the same way. Once split, a second write no longer matches the first. The fix is to keep the part whole. A reading with a ";" inside is read back from its own escaped value, not from the phone's line. Escaping the ";" on the phone's line is no option, because the phone reads that line by splitting it and would not undo the escape. The notes also have to say so. In KeptBeyond, an X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME value containing "\;" should be noted as "読みの「;」". A plain reading like たなか should still give no note at all. SaveNotes checks both cases.

The test uses readsBackTheSame and three cards. A 3.0 card has "P\;Q" as its family reading. A 2.1 card has a SOUND;X-IRMC-N whose given part is "T\;U", and it should come out as family "S" and given "T\;U". The third is a card shaped like the phone's own: bare "\n" line ends, and a reading line of ";" alone, cut short so its value runs into "END:VCARD". That case should read back as the single family part "\;END:VCARD" and stay stable. Each expected line must appear in the output of the write and read-back.